Near the end of the texts, `DifferencePieces` behaves in a way no test records. Its search for a point where the two texts line up again does not reach into the last six bytes of either text. I want tests that pin this behaviour down, so that any later change to it is made on purpose and is noticed.

`DifferencePieces` compares two texts and returns pieces. `Marked` renders each differing piece in brackets. After a mismatch, the code searches for a point where the texts agree again, and that search stops short of the last six bytes of either text. So a single inserted byte just before a short tail is not recovered. The existing tail tests ("abc" against "abcdef", "abc" against an empty string) never reach that limit, so nothing pins it today.

I'll add two cases to `TailsAndEmptyTexts`, with a comment naming the limit. The first is "Xabcdef" against "abcdef", which comes out as "[Xabcde][f]". The trailing "f" appears as its own bracketed piece, probably because the final byte takes a separate tail path; it is worth confirming that in the implementation. The second is the reverse direction, "abcdef" against "Xabcdef", which comes out as one piece, "[abcdef]". Six bytes is exactly the boundary, so these inputs test the limit itself. I should also check that any comment in the implementation about this limit still matches.